When the clipboard is empty, pasting into one of the app's text boxes should leave that box exactly as it was. This covers the preview, the notes pad, and the item editors across the classic, earlier and second builds. The notes must stay unchanged, and typed text must not be lost or altered. Tests should hold every build to this.

The main window builds its preview (PREV) and notes pad (JTT) as plain QTextEdit. The earlier window does the same for its PREV and JTT. Probably the plain widget's paste path does something unwanted when the clipboard holds nothing, so the boxes can't be trusted. My fix is to build these boxes as the shared TextBox from platform/textbox.h, since it is already the project's common text widget. Patching each window's paste handling separately would repeat the same fix in many places. Other boxes the tests touch, such as the SNEW item text and column titles, the earlier item editor, and the second organiser's lText and panels, probably need the same check, so I still need to look at how each of them is built.

For the tests, I'll put a shared helper in tests/support/paste.h that clears the clipboard, sends the paste keys and checks that the box didn't change. In the main window test, I'll load the form and show ROOT\LETTERS, then paste into PREV. Next I'll show JOTTERIX and paste into JTT. The test then checks that document.notes is still "Hello notes". One edge case is the organiser's lText: there Ctrl+V pastes items, so the helper needs a Shift+Insert-only mode for it.